There is currently no way for the user to choose what gets fingerprinted during indexing. The user should be able to open an "Indexing options" dialog from the commands and tick whether drives and folders, and images, are fingerprinted. By default images are on and drives and folders are off. Choices confirmed with OK must persist in the settings file so the next indexing run uses them. Cancel must leave the settings untouched. Without this, users who don't want folder or image fingerprints, or who want folder ones, are stuck with fixed behaviour.

The fingerprint windows and commands let the user compute and verify fingerprints, but what gets fingerprinted can't be configured. Folder fingerprinting and image fingerprinting should be user choices, saved alongside the other settings. I want a reader for these options that the indexing code can query, a modal dialog titled "Indexing options" with one checkbox per option, and a command, CMD_INDEXING_OPTIONS, that opens it. The defaults are images on, folders off, which matches how it behaves today as far as I can tell; that still needs confirming in the indexing code.

I'll persist the values through the existing settings file, not a separate store, so they sit next to the other preferences. The keys follow the file's French naming: empreintes_dossiers and empreintes_images, written as 1 or 0. Only OK writes. Cancel discards whatever was toggled, so the dialog has to keep its state local and write only on accept. The settings file doesn't yet hold these keys, so reading must fall back to the defaults rather than to false. A new command also needs a menu entry and a resource string, and those files need updating too.

The test should first check the defaults on a fresh home. It then triggers the command twice, driving the modal dialog from a zero-delay QTimer. Each time it checks the title, clicks every checkbox to flip both options, and rejects on the first pass and accepts on the second. After the reject, the options must still be the defaults. After the accept, both must be inverted. Finally it reads the settings file directly and checks for the two key=value lines, so the storage format is pinned down and not just the round trip.